The two CDaoTableDef::GetFieldInfo overloads, by index and by name, each carry their own copy of the logic that decides which field list to read. If the table is being created, they read the pending definition. If it is open, they resolve the stored table. Otherwise they fail with "The table is not open." Keeping two copies means a fix to one can miss the other, and the overloads could drift apart. I want a single place that decides which field list applies. The observable behaviour, including status codes and messages, must stay exactly as it is.

Both GetFieldInfo overloads reset the status and then run the same three-way branch. When s.creating is set they point at s.pending.fields. When s.open is set they call ResolveTable with s.database, s.database->m_state.get(), s.tableIndex, s.generation and s.status, returning 0 if that yields null and otherwise using t->fields. In any other case they fail with TB_DAO_E_STATE and "The table is not open." The only difference is what comes after. The index overload checks bounds and fills the info. The name overload calls FindField and then delegates to the index overload, so that path runs the branch twice.

I plan to lift the branch into a free helper, CurrentFields. It takes the state and the database state and returns a pointer to the field vector, or null with the status already set. Putting the failure inside the helper lets each caller reduce to "get fields; if null return 0". It also keeps the messages coming from one spot.

One detail needs care. The current code dereferences s.database only inside the open branch. If I computed s.database->m_state.get() unconditionally at the call site, a creating or closed table with no database would be dereferenced. So the caller passes s.open ? s.database->m_state.get() : nullptr, and the helper only uses dbs on the open path, where it passes it straight to ResolveTable. The order of checks stays as it is: creating wins over open. I could have the helper read s.database itself, but taking dbs as a parameter matches how ResolveTable is already called, and it leaves room for callers that already hold the database state. Other member functions such as GetFieldCount probably repeat a similar pattern. They are worth a look later, but I'll leave them alone for now.

Tests should cover four cases for both overloads. A creating table reports pending fields. An open table reports stored fields. A closed table fails with TB_DAO_E_STATE. A table that no longer resolves returns 0 with whatever status ResolveTable sets. The out-of-range index and not-found name errors should also keep their existing codes.